Today an export run reports its outcome as text: "SUCCESS", an empty string when stopped, or a ready-made message. Each caller then has to pick the text apart, for example by matching the "Error saving movie: " prefix to add the cause. Callers want to know what happened, such as success, stop, a file that cannot be created or a failed export, and to word and show the message themselves.

Right now ExportRun::Piece takes a cannotCreate message from the caller and returns strings. It returns "" when stopped, the caller's text when CreateMovie fails, whatever the fill returned if that is not "SUCCESS", and "Error saving movie: " plus ui::Str of the exporter's last error when ExportToFile fails. The split command then checks the prefix with rfind and adds exporter.LastFailure().Cause(). The window shows the string in a message box. Meaning passes through text, so the outcome and the wording are tangled together. I'll return a RunResult instead, with Done, Stopped, CannotCreate(path), CannotOpenClip, ExportFailed(failure) and Unknown. ExportFailed carries exporter.LastFailure() whole, so callers get the error code and the cause without parsing. The cannotCreate parameter goes away, and so does the Text.h include. The stop checks stay as they are: any failure seen after Stopped() still becomes Stopped.

Fill callbacks must now return RunResult. The split command and splitClip switch on What() and turn outcomes into their own messages. The window can then use ShowExportFailure. Tests should pin down these cases: CannotCreate carries the path, Done is returned on success, a failing fill passes its result through unchanged, and a cancelled export gives ExportFailed with kCancelled.